Pages are always read as a browser with scripting turned on would show them, so anything inside noscript elements is hidden from the extracted text. Many saved pages hold their real content, or a useful fallback, only in noscript, and since no script ever runs here, that text is simply lost. I want a way to read pages as a browser with scripting off shows them, with noscript content visible and the page as saved. This has to work for both body text and main-content extraction, including when pages are read by the pool's worker processes.

Today the worker process is started with "--page-worker BYTES" followed by optional choices in a fixed order, "main-content" and then "no-linked-style-sheets". IsPageWorkerCall accepts those choices only in that order, each at most once. RunPageWorker then turns them into booleans and calls PageMainText or PageBodyText with a SheetFiles pointer. These functions go through LoadPage, which builds a StyleResolver. Nothing along that path lets a caller say whether noscript is hidden, so it is always treated as if scripting were on.

The loading side is changing so that LoadPage, PageBodyText and PageMainText each take a scripting flag that defaults to true and is passed on to the StyleResolver. My part is to carry that flag through the worker. I add a "no-scripting" choice as a third token after the other two, and PagePool::Start pushes it when options_.scripting is false. In RunPageWorker(args) it becomes !has(kNoScriptingWorker), and the overload taking booleans gains a scripting parameter with a default of true. I name the token after the negative, the way "no-linked-style-sheets" already is. That way the default behaviour needs no argument, and existing command lines keep their meaning.

Order matters. IsPageWorkerCall walks the choices in sequence, so "no-scripting" has to come last, both in the loop list and in the order Start appends tokens. Start pushes main-content, then no-linked-style-sheets, then no-scripting, which matches. The header comment spelling out the accepted order needs the new token too. A repeated or out-of-order token still leaves next short of args.size(), so it is rejected.

Tests should check that IsPageWorkerCall accepts "no-scripting" alone and after each of the other choices, and rejects it when it comes before them or appears twice. They should also check that a pool with scripting false yields noscript text and one with the default does not, for both body and main-content modes. Whatever sets options_.scripting from the command line probably still needs wiring elsewhere.